When the start-up upgrade gives an older book's keyless tables an id column, it says nothing about it. The affected tables are project info, material categories, units of measure, user types and users. Other programs that add rows to these tables with an INSERT that names no columns will now fail, because the column count no longer matches, and nobody was warned. The upgrade should tell the user once, in an information box, which tables gained an id column and that other tools must now name their columns. A later start with nothing to upgrade must stay silent.

Today `give_rows_keys` walks `keyless_tables` and gives each one keys. The only informational message `run_upgrade_steps` pushes comes from `keys.replaced`, listing records whose old ids were text, duplicates or null. A table that simply gains an `id` column leaves no trace in the outcome, so on a clean older book the user sees nothing. The tests even pin that silence: `shown.empty()` after a successful start. That silence is the problem, because the new column changes the table's shape for any other program writing to it.

I want `row_keys_outcome` to record which tables actually gained the column. Before trying a table, I note whether it already had an id. A missing table counts as already having one, so nothing is reported for it. After the attempt, I add the table to a `gained_id` list only if `failed` is empty, it lacked an id before, and `has_id` now holds. This covers a table that is absent, one that failed and was left as it was, and one that was already keyed, so none of them is reported falsely. I'd rather check the database directly than infer it from whether the replace step ran, because the replace count says nothing about column creation.

For the message, I fold both reports into one `row_keys_report` function. It joins the replaced-keys text and the new id-column text with a blank line between them. `run_upgrade_steps` then pushes a single 提示 / `icon_information` entry when the result is non-empty, instead of risking two boxes. Each table is listed as its screen name followed by the table name in parentheses, one per line. The text then says that other programs must write column names, and that an INSERT without them fails on the column count. Once the book is upgraded, the tables have ids, so the next start reports nothing without any extra bookkeeping.

The tests need updating. The successful-start test should expect exactly one shown message, with caption 提示, the information icon, and the exact text naming all five tables in `keyless_tables` order. The second start on the same book should show nothing and leave the file's hash unchanged. The SQL Server dialect test with clock- or chance-reading views now also sees that one message instead of none. I keep the expected text as a literal constant so that wording changes are caught.